When the monitor's port opens but the device refuses its line settings, the box explaining why is swallowed, so the monitor silently reads nothing. On the first opening the user just made, the box should be shown, once.

Today OpenAndAsk takes showFailure and shows the boxes it held only when the open fails on that first call from Start. Every later reopen keeps them in the feed's hook, and the owner reports a lost link in one line. But the port can open and still report through a box that the device refused its settings. A setting such as SetCommState failing at a baud rate that does not exist is one case. In that case opened is true, the held boxes stay in the hook unshown, and the monitor sits on the wrong settings with nothing telling the user why.

I will rename the parameter to showBoxes. On the first opening it will show whatever the hook collected, whether the open failed or succeeded. The count of held boxes still drops by the number shown. Reopens stay quiet as before. The header comment and the declaration follow the rename. A test should set an impossible baud rate, open a working pty, and expect exactly one box carrying the comm error text, with SetCommState recorded in the debug trace.